Several settings from the last run are not properly restored at the next start.

"Cell Autosize" has no effect until the properties window has been opened once. A panel that starts collapsed loses its saved expanded width: the width from the layout design is saved in its place. A maximised window saves the wrong corner position, so the normal window does not return to where it was. A grid font picked in the font dialog can have a size nobody can read.

The last run's settings should control the window from the moment it starts.

Today AutoSizeGridColumns returns early unless Form_Properties exists and reports CellAutosize. So at startup, before that window is ever opened, the grid columns never follow a resize, even when the settings file enables it. The setting belongs to the part, so I read F_Part->Properties().CellAutosize directly. The properties window only displays it. A test should start the program on a settings file with Cell Autosize set to 0 and then to 1, widen the window, and check that the first columns stay the same width in one case and grow in the other.

ApplyPanelState saves the current splitter size whenever it collapses a panel. For the general panel it does this if sizes[0] is at least 192. For XYZ it does this if sizes[3] is wider than the button plus 4. On the first showing, though, the panel still has the design's width, and that width overwrites the user's stored value. I track whether each panel has actually been shown expanded at a width the user chose. The expand branch sets a flag, and the collapse branch takes and clears it with std::exchange. A width is saved only when the flag was set. A test should start with XYZ collapsed and check that its stored width survives into the next run and is used on the next expand.

For the window position, SettingsState needs the frame corner of the normal window even while the window is maximised. normalGeometry only gives the inside rectangle, so I need the offset between the inside and the frame. I record it in RememberNormalFrame, called from resizeEvent and from a new moveEvent override. It updates the offset only while the window is neither maximised, full screen, nor minimised, so it always reflects the normal placement. The header file needs the new override and the members, and the settings code subtracts the offset when the window is filling the screen. A simpler alternative, taking x() and y() as the code does now, gives the maximised window's position. Restoring before the window is exposed also needs care, because move() there places the inside's corner rather than the frame's.

In SetGridFontClick, the font returned by the dialog goes straight into SetGridFont. I pass it through WithReadableSize first, so a tiny or invalid size cannot be stored. The test for that case should check that a grid font saved with an unreadable size reads back as the default font.